Keyboard focus is only checked in isolated pieces. The focus ring test file runs its own Tab walk over a hand-built window with a scroll area, while the real screens go unchecked. Those screens are pages under the app bar, questions, sheets, date/time/expiry pickers, onboarding, and the shell's rail and bottom bar. Every Tab stop in the actual UI should show the ring. Dialogs should open on their safe answer, and focus should survive layout changes.

The focus ring test file now holds two kinds of check. One is a contrast test, which makes sure the ring stands out from filled buttons and from the page in both themes. The other is TabPassesOverScrollAreasToTheControlsInThem. It builds a QWidget with a QLineEdit and a QScrollArea wrapping two PrimaryButtons, presses Tab three times, and expects the focus to go first, second, then back to the field, with FocusRing::marks true at each stop. That proves the rule only for a layout nobody ships. What I actually care about is that real pages, dialogs, sheets and pickers opened through the Navigator have no unmarked stops. I also want onboarding to open on "Next" and the sync questions to open on their safe answer. So the Tab-walk checks belong in the Navigator, onboarding and shell tests, and they should drive real routes and widgets.

I am dropping the synthetic scroll-area test from this file rather than keeping it next to the new ones, because it would duplicate that coverage on a toy layout. QHBoxLayout and QScrollArea were only used by that test, so those includes go. QLineEdit, QPushButton, QVBoxLayout, QImage and QTest stay for what remains. I still need to make sure a scrolled page is among the Navigator cases, so the scroll-area behaviour stays covered. The new tests should pin down three things. Each Tab stop is a marked control, and it is never a container. Return on an opening button acts on the safe choice. And narrowing the window moves focus from a rail entry to the bar entry for the same tab, still marked.